The send side computes the Modbus CRC16 check bytes with its own private routine. At the same time, Modbus decoding and automatic answers are being added elsewhere and need the same CRC. There should be a single Modbus CRC, so that appended check bytes and decoded or answered frames can never disagree.

In the check-bytes file, an anonymous-namespace function, modbusCrc, runs the reflected 0xA001 polynomial from 0xFFFF. CheckBytes::of then turns its result into two bytes with the low byte first. The new Modbus support (decode modes, register auto-answers) will need the same computation, so keeping a second copy here risks the two drifting apart. I plan to drop the local routine and have the ModbusCrc16 case return Modbus::crcBytes(data) from "modbus/modbus.h". That returns the finished byte pair, not a quint16, so the byte-order rule lives in one place as well. CCITT-FALSE is not Modbus-specific, so its routine and its high-byte-first order stay local.

I still need to check that Modbus::crcBytes gives low byte then high byte, two bytes long, with the same 0xFFFF start. A test should pin a known frame, for example the CRC of "01 03 00 00 00 01", and confirm that CheckBytes::of and the Modbus module return identical bytes.